The key file layout (magic, version, where the key id, key and checksum sit) is spelled out twice: once privately in the encoder/decoder and again, under other names, for the file checker and the tests. An id offset name is also used for blob bytes. The two can drift apart unnoticed. One shared description of the layout is wanted.

key_file_problem reads the file, checks its size against KEY_FILE_SIZE, and compares the bytes before KEY_ID_OFFSET with KEY_FILE_MAGIC_AND_VERSION. It then hashes the first KEY_FILE_CHECKED_SIZE bytes into a crypto_generichash_BYTES buffer and compares that with the bytes stored after them. The encoder builds the same layout from its own ID_OFFSET, CHECKSUM_OFFSET and CHECKSUM_SIZE. Nothing ties those to the header's names, and a test helper probably reads the key id out of a blob through KEY_ID_OFFSET, which only works while the two offsets happen to match. I am moving the layout into shared KEY_FILE_* constants. These are the version, id, key and checksum offsets plus the checksum size. The magic-and-version prefix becomes a function, which likely builds it from the magic bytes and the version.

Here I compare against key_file_magic_and_version() up to KEY_FILE_ID_OFFSET. I hash up to KEY_FILE_CHECKSUM_OFFSET and size the buffer with KEY_FILE_CHECKSUM_SIZE. A static_assert keeps that size equal to crypto_generichash_BYTES, so a mismatch fails the build and does not misread the file. The codec, the corruption test (the version flip goes to KEY_FILE_VERSION_OFFSET), the store-fault limits and the blob helper (now BLOB_KEY_ID_OFFSET) all move to the new names. The tests should still show that the checker catches a flipped checksum byte, a changed version and a changed magic at those positions.